When I reset a tracker's settings and then load the backup that tracktune saved from that same tracker, the program treats the file as coming from another aircraft and asks whether to take its identity. The reset changed the Address, and that is the only thing the backup is matched on. I want a backup to record which physical tracker it came from, in a form that survives a settings reset. Loading that tracker's own backup should then restore its identity without asking. A file from a different tracker should still ask, and the question should show both aircraft's address and registration.

At present formatSettingsFile writes a header with the date, then a comment for each header key such as the Address and Hard, then the settings. LoadSettings calls planFile with the identity flag fixed at false, so any file that names an Address triggers the question about another aircraft. Because the Address is a setting, a factory reset changes it, and after that the tracker's own backup looks foreign. The chip's CPU id does not change with a reset, so it is the right thing to match on. The held identity already carries a cpuId, which I pass into writeSettingsFile, writeBackup and formatSettingsFile as a defaulted parameter, last except in writeBackup, where it comes before the keep count. That keeps existing callers compiling, though the tests have to add QString() before writeBackup's keep count.

I write the CPU id as a "# CPU = …" comment so older versions simply skip it. I write it only when it is 16 hex digits, in upper case. On parsing, a comment that matches that exact shape sets SettingsFile::cpuId, stored upper case, and then `continue`s so it never reaches the not-restorable note handling. isBackupOf compares the ids without regard to case and returns false when the file names no CPU id. That last condition matters: an old backup, or a tracker whose id is unknown, must never count as a match merely because both ids are empty. Its result replaces the hard-coded false in planFile.

For a genuine other-aircraft file, the question now shows the file's address and registration next to the tracker's own. The Reg value is decoded, and "none" is shown when it is empty, which needs the valueencoding include. The tests should pin three things. First, a formatted file with a lower-case id parses back and matches the upper-case id. Second, an id differing in one digit does not match. Third, a backup with no CPU line does not match an empty id. The existing writeBackup calls also need the extra argument.